The brace initializations in readJobCsv put a space between the type name and the opening brace, as in `JobCsvProblem {...}` and `JobSpec job {...}`. This doesn't match the project's usual formatting and makes the code read inconsistently. Make them follow the project's brace-initialization style without changing behaviour.

readJobCsv builds a JobCsvProblem in two places: once when readCsv reports a problem, and again inside the fail lambda. It also builds a JobSpec from the five trimmed texts with listed defaulting to true. All three use a space before the brace. This is purely cosmetic, but it stands out and will likely keep being reformatted back and forth if the formatter config and the hand-written code disagree. I'm dropping the space so each type name sits directly against its brace. The initializer contents, the field order and the move of message stay exactly as they are.

Semantics don't change. These are all aggregate or list initializations either way, so no test needs to change. The existing parsing tests for bad CSV lines and the listed yes/no/1/0 handling should pass untouched. Other files in the project probably have the same spacing and are worth a look for consistency, ideally through the formatter rather than by hand.